When an instrument's layout is refused, the player panel is left empty at its old size. The refusal can come from the byte checks, the XML parser, or a root that is not a player element. The user gets no panel to play with and the editor has no sensible size. A refused layout should instead fall back to the built-in panel. The reason should be reported and kept so the editor can show it.

Today rebuildLayout clears the panel, picks the instrument's layout text or defaultLayoutText, runs the length and checkLayoutBytes guards, parses, and checks for a player root. On any failure it returns early through reportLayoutError, with no controls and no fresh size. The fix is to move everything from the guards through building into a helper on the header, buildFromText. It returns an optional LayoutError holding a title and text and builds nothing when it refuses. If rebuildLayout gets a refusal, it reports it, keeps the text in a new refusal member, clears again, and builds the default text. Popup colours and spare images are then handled once, at the end. getRefusal exposes the kept text. The editor's failure line probably needs to show it, but a load failure should take priority because the panel on screen is then the previous instrument's. refusal has to be cleared at the start of every rebuild.

Building in place and clearing on failure is simpler than staging into a separate panel. The helper also converts non-UTF-8 text through CFileText before the byte checks, so the length limit is checked both before and after conversion. Tests should cover several cases: empty text falls back silently, malformed XML and a wrong root both give the built-in panel with a refusal, and a good layout leaves the refusal empty.